Two things in the output-directory code need tidying. First, the old way of writing an output file, by opening the final name directly and truncating it in place, still exists on both POSIX and Windows. Extraction now writes a temporary file and then moves it into place, so the old path is probably dead code, and its rules can drift from the live ones. It should go. Second, opening the output directories loops on EINTR, so a signal never ends a blocked open. An interrupt should end the open and report it as a failure.

Today every directory open on POSIX goes through OpenAtRetrying, which calls openat in a loop for as long as it fails with EINTR. OpenBase uses it for the base directory, both before and after creating the missing levels. OpenLevel uses it for each level below, with O_NOFOLLOW, including the second try after mkdirat. The one caller that passes a mode is CreateOutputFileAt. It opens the leaf with O_CREAT | O_EXCL and 0666. On EEXIST it either truncates a lone regular file in place, using O_NONBLOCK so a FIFO put there meanwhile cannot stall it, or unlinks a link or hard-linked file and creates a new one. It then clears O_NONBLOCK again. The Windows version does the same with CreateFileW and CREATE_ALWAYS.

That function belongs to the old output path. CreateOutputTemporaryAt now does the job: it writes a temporary file that takes the name afterwards. Its header comment still defines its refusals as "as CreateOutputFileAt refuses", so the live contract is described in terms of a function I want gone. Keeping both means two sets of rules to keep in step, one on each platform. Before I delete it I need to search the project for any caller of CreateOutputFileAt. I expect there are none, but this has to be confirmed, not assumed.

For the retry loop, the question is what a signal should do to a blocked openat. A directory open can block, for example on a slow or hung mount, and the loop means an interrupt can never end it. I would rather let the call fail and let the failure travel up the normal error path. I could keep the loop for some callers and drop it for others, but every remaining caller is a directory open with the same needs, so one plain wrapper with no loop is simpler. With CreateOutputFileAt gone, nothing passes a mode any more, so the mode parameter goes too and the wrapper takes just the descriptor, name and flags. I will put a short comment on it saying the lack of a retry is deliberate, so nobody puts the loop back. Whether openat actually returns EINTR also depends on how the signal handlers are installed (SA_RESTART). That needs a look elsewhere, but it does not change this code.

I also need to check how an EINTR failure is reported. In OpenBase, a failed first open whose errno is not ENOENT returns at once and is reported as CannotCreate, and EINTR takes that path. In OpenLevel, EINTR skips the mkdirat branch and ends up in the error mapping that follows, which probably reports it as something other than Missing. Neither case hangs or retries.

Other edits follow from this. I delete the Windows CreateOutputFileAt beside the POSIX one. I remove its declaration and doc comment from the header. I rewrite the CreateOutputTemporaryAt comment so it states its refusals directly: the file that protectFd holds (TheArchive), a directory, a read-only file the effective user could not write, and a device, FIFO or socket (Link). Links and hard-linked files are still replaced by the move, never written through. IsLinkAt and RemoveFileAt stay as they are.

Tests should check that the temporary-file path still refuses the archive, directories, non-regular files and read-only files as its comment now says, since those rules no longer lean on the deleted function. They should also check that OpenBase and OpenLevel still create missing levels, and that OpenLevel still refuses a level that is a link. If the test setup allows it, a signal delivered while a directory open is blocked should produce a failure instead of a hang.